The class declarations in this header don't follow the project's layout. The opening brace of `TRescisao` sits on the same line as the class head, and the trailing comments on the `Validar...` declarations are aligned to a column wider than the longest declaration needs. The same drift shows up across the other headers, sources and tests of the cadastro code. I want the header to match the project's uniform formatting style so that later changes produce clean, purely semantic diffs. No behaviour, signature or comment wording should change.

Right now `TRescisao` is declared with its brace on the class line, while elsewhere the intended style puts a class's opening brace on its own line. The block of validation declarations, from `ValidarDataDissidio` down to `ValidarRemuneracoesI3(bool usar0455)`, has trailing comments that list message codes such as "0472" and "0455". Those comments are padded one column further than needed. The longest declaration is `ValidarRemuneracoesI3(bool usar0455);`, so the comments should start one space after it. The sibling files show the same pattern: class braces, namespace braces, one-line function bodies expanded, and long initializer lists rewrapped. So this is one consistent pass over the cadastro code, probably the result of applying a shared formatter configuration rather than hand edits.

I could nudge the comments by hand, but it is better to let the formatter own the layout so alignment stays stable as declarations are added. In this header that means breaking the class brace onto its own line and realigning the trailing comments to a single column after the longest declaration. The code-list text, including the odd "82" without leading zeros in `ValidarTipoPensao`, stays exactly as written. Fixing that is a separate concern, not a formatting one.

Nothing semantic moves: same members, same order, same signatures. The test sources get reformatted too, but no new test is needed. The check is that everything still compiles and the existing `Rescisao` tests pass unchanged. It is also worth confirming that running the formatter again leaves the file untouched.